Labels can't show a sale yet. A shop that puts an item on special for a few days has to retype the price, then retype it back once the sale ends. The labels also always compute tax at one fixed rate, so a sheet printed after a rate change comes out wrong. We want each label to be able to carry a sale price, an optional regular price, and sale dates. Printed within those dates, the label shows the sale price as the big price, marked 「特価」, with a line like 「通常価格 298円」 under it. Outside the dates it shows the regular price. Tax on any day should use the rate in force that day for the label's tax class.

Right now priceTexts takes only the sheet and a label number. It reads sheet.priceText[n] as the typed price and works the total or the 本体価格 out using taxRateOf(sheet, n), which is one rate per label with no sense of date. If the layout doesn't compute prices or the text isn't whole yen, it just returns the typed text in the field. Nothing in it knows about a sale or a print day.

My plan is to move the existing body into a file-local amountTexts helper. It takes the typed text and a day, so the same logic can format any amount: the sale price, the regular price, or the plain 売価. Its tax lookup becomes taxRateOn(sheet, n, day), which picks the label's class and finds the rate in force on that day, with a null day meaning today. priceTexts gains a QDate day parameter, defaulting to empty, so existing callers still compile. It picks which amount to format. The regular amount is regularPrice[n] only when a sale price is set and the regular field isn't blank. Otherwise it's priceText[n]. If saleIsOn says the sale isn't running on that day, the label prints that regular amount and nothing else.

During a sale, the big price, the 本体 line and the 税込 line all come from the sale price, and saleMark becomes 「特価」. For the regular line I format the regular amount through the same helper and take its `whole`, so it matches what the big price would print in each mode: with tax in 税込表示, 本体価格 in 本体+税込, and as typed in 入力どおり. I then add 円 when that text parses as whole yen, keeping the clerk's separators. If it doesn't parse, I use it as it stands. If the regular amount's text is empty, the line is left out. I prefer this to formatting the raw regular text, which would break the rule that 「￥398」 reads as 398円.

Tests should cover several cases: a day inside the sale window versus one outside it, a blank 通常価格 falling back to 売価, and each price mode's regular line. They should also cover a non-yen regular text and tax across a rate change date. Callers that draw labels will need to pass the print day and lay out the two new texts, and the file reader and writer have to carry the new per-label lines.